The validation of the posting arrays (y, date_start, post_a_index, post_obs_index) is written twice: once in read_postings and again in read_slot_postings. The support and fit kernels also re-read the cohort frame and Z_a by hand. This is consolidation work. Every kernel should get these inputs checked the same way, in the same order, with the same error messages, from one place, so the two copies cannot drift apart.

Today read_postings and read_slot_postings each check the same four inputs. They check y as double, then date_start, post_a_index and post_obs_index as integers, and raise "posting A-unit and observation vectors differ in length" when the two posting vectors differ. Then each copies the raw pointers into its own struct. C_gmm_cp08_fit_pass1 calls read_slot_postings and then read_cohort_frame. It checks Z_a on its own and patches panel.a_index later, so the order of checks lives in the caller. I want one shared checker in this header. It should return a plain struct with the pointers and counts, and the header comment should keep the order and the message. read_postings then copies fields from that struct into PanelReader after its own dates check. read_slot_postings becomes a thin wrapper.

On the cohort side, I fold cohort_order, a_index, w and Z_a into read_cohort_panel. It sets a_index itself, so the fit kernel no longer assigns it, and other callers of read_cohort_frame probably need the same update. Tests should pin down that the error order stays the same. A non-double y has to fail before a bad date_start, and unequal posting lengths must still give the exact message.